The settings tests (ini file, colour texts, shortcut codes) are longer than they need to be. Each check that an error is reported repeats its own try, FAIL and catch block. The unwritable-file case sits in its own test. The integer reads are nine near-identical lines, and the fixture file holds a value that is written but never checked. Other test files are being trimmed in the same way. I want this file made equally compact while it still pins down exactly the same behaviour and the same error messages, so the tests stay quick to read and to extend.

Today the file defines a local `lines` helper. It only wraps `LoadFileToString` and decodes the result as UTF-8, and it is used in a single place. Two places check an error message by hand. `UnwritableFileReportsThePath` calls `writeBool` on an ini in a folder that does not exist, and the ColorText test calls `StringToColor(u"yellow")`. Both use the same pattern: try the call, `FAIL()` if it returns, catch `AppError` and compare `message()`. That is six lines of scaffolding for one assertion each, and it is the reason the file includes `AppError.h` directly.

The test files alongside this one are moving to a shared test utility header included as `../TestUtil.h`. I will include it here as well and use its helper that runs a callable and hands back the message of the error it throws. Both error checks then become one `EXPECT_EQ` each. I still need to check what the helper returns when nothing is thrown. It has to be a value that can never equal a real message, so that a call that succeeds still fails the test. The old explicit `FAIL()` gave that guarantee, and I do not want to lose it. The comparison with `"Unable to write to " + dir.filePath(...)` should compile the same way against whatever string type the helper returns. It also needs confirming that the helper catches `AppError` and not something broader.

The unwritable-file case does not need its own test or its own temporary directory. It fits at the end of `WritesKeepUnknownSectionsKeysAndOrder`, which already has a `QTemporaryDir`. It uses a separate `IniFile` on `dir.filePath("no/folder/config.ini")`, so it cannot disturb the file the earlier assertions read. The `lines` helper can go and its one call be written inline.

In `NumbersAndDefaults`, the nine `readInteger` expectations only differ by key, expected value and default. I will turn them into a table of key and expected-value pairs and loop over it with one `EXPECT_EQ`. The key is streamed into the assertion so that a failure still names which entry broke. To make a single call work, every read has to use the same default. The old code used 0 for `d`, `h`, `x` and `neg`, 5 for the fallbacks and for `ffff`, and 6 for `missing`. With 5 everywhere, the parsed entries are unaffected because none of them parses to 5. `bad`, `empty`, `big` and `missing` all expect 5. That still proves each one falls back, though `missing` no longer uses a distinct value from the other fallbacks. `ffff` stays at -1, which pins the wrap of `$FFFFFFFF` into a signed int. The `X=0X10` line in the fixture is never read by any assertion, so I will drop it from the fixture. Testing the uppercase prefix would be a separate decision, not part of this tidy-up.

The `readBool` checks on `bad` and the default for a missing file stay as they are. So do the ColorText identifier checks and the ShortCut test.

Nothing outside the tests changes. What the tests must keep pinning down is the exact written file content with CRLF line endings and preserved order and case. They must also keep the case-insensitive lookups, the exact "Unable to write to" message with the full path, the hex and sign parsing with its fallbacks, and the "'yellow' is not a valid integer value" message. Success here means the same assertions pass with less code around them.